When ReadInOrder adds the ORDER BY expressions to the select list of its unordered probe query, those extra columns carry no names of their own. They can collide with or be mistaken for the caller's columns. The extra key columns should never clash with anything the caller selects or reads.

Today, when ParseTerms can break orderBy into terms, ReadInOrder appends each non-empty term expression to the select list as a bare ",expression". It counts them in `added` and builds `unordered` from columns plus these keys. The unordered query is passed to SortsWhatItReads along with the ordered one. Unaliased, each key column's name comes from whatever the database derives from the expression. If the expression is a plain column the caller already selects, the result set probably has two columns with the same name. Any lookup by name may then hit the wrong one, or the database may reject the query.

I'll alias each key as "kx_orderkey" plus its running count, folding the increment of `added` into the name so the count stays the same. Keying on position alone is the other option, but names are explicit. A test should order by a column that is also selected and check the rows still come back in order. It should also check how code using `added` reads the keys, which still needs a look.